Renumbering lifetime dive numbers in a big log, after a dive is deleted or when the numbers are shifted up to make room for a new dive, freezes the main window until the work is done. The user sees no sign of progress while thousands of dives are read and written. Renumbering should run behind a progress window that keeps answering. It should offer no Cancel, because the work finishes by itself. The numbers it leaves must match the long-standing one-dive-at-a-time result exactly, and the writes must still land all together or not at all.

Today NumberInOrder opens its statement as a recordset that reads a computed column, so the whole set is read when it opens. It then collects the dives whose number differs from the running counter. WriteLifetimeNumbers turns every changed pair into one JSON text and sends it as a single "Update DIVEDATA ... from json_each(?)" statement. That is quick in total, but both the read and the write are single blocking steps. The window has no moment to repaint or report anything in between, and that is where the freeze comes from.

I want to break the work into steps the window can answer between. On the write side, I cap the pairs per statement (kDivesPerStatement, 2000) and run the statements one after another inside one db::Transaction, so the result stays all or none. I report progress after each chunk. On the read side, the rows come a page at a time instead of all at once. For paging to be sound, the order the caller passes must leave no two rows alike, so equal numbers need DIVEID as a tie-break. The whole thing runs through RunWithProgress with Cancel::NotOffered.

I leave Cancel out on purpose. The Db layer has a watched connection whose stop makes the next read fail and rolls the transaction back. I could use that here, but renumbering ends by itself and a half-offered stop adds nothing the user needs. Keeping the single JSON statement and only adding a busy cursor would not let the window answer, so that approach is out.

The risk is that chunking and paging quietly change which number each dive gets. The test should build a log large enough for several statements: 4500 dives, more than two chunks of 2000. It should also hold the awkward values a real log has: shared numbers, gaps, 0, negative numbers and Null, scattered in no DIVEID order. As a reference, I write down the old semantics directly. Deleting number n renumbers the dives numbered above n, or every dive when n is at or below the first number. Null sorts first, and equal numbers go in DIVEID order. The counter starts at n, or at the first number above 0 when n is below 1. A value is written only when it differs from the counter, with Null compared as 0. I check deletions of 1501, 7, 0 and 1 in sequence against this reference, refreshing FirstLTD each time.

The test also pins down the progress contract. Each renumbering makes exactly one progress run, and that run offers no Cancel. When the numbers actually change, done reaches at least total. That last check depends on ReportProgress being called with first + kDivesPerStatement, which can overshoot on the last chunk, so the check is "greater or equal". For ShiftLifeTimeDivesUp, I check the version with a starting number of 1500 and the version without one. Every non-Null number at or above the start moves up by one, Null stays Null, and the two calls give two progress runs.

Beyond this test file, the fixture's hooks.progressRuns recorder must capture cancel, done and total. That probably already exists, but it needs a look. The shift-up path also has to go through WriteInChunks or the progress wrapper, so that its run is counted.